Integer settings such as the download stall deadline and the analytics upload deadline are each read and range-checked by hand at the call site, and each site does it slightly differently. Reading a bounded integer setting with a fallback should work the same way everywhere.

Right now StallDeadlineMs pulls "/download/stall_deadline_ms" through platform::Setting as raw JSON. It accepts the value only if is_number_integer holds and the value is greater than zero, and otherwise returns kDefaultStallDeadlineMs. ConfiguredUploadDeadline does nearly the same thing but also enforces an upper bound of kMaxUploadDeadlineMs. Each caller includes nlohmann/json just to do this check, and every copy is a chance to get a bound or a type test wrong. I'm adding one platform helper, IntegerSetting(pointer, lo, hi, fallback), built on the existing BoundedInteger. Both call sites then become one-liners, and this file no longer needs the json include.

For the stall deadline, the lower bound of 1 keeps the current rule that the value must be greater than zero. INT64_MAX as the upper bound means no practical cap, so the ms-to-ns overflow handling elsewhere still matters. I still need to check how BoundedInteger treats non-integer JSON, such as a float like 1.5 or a numeric string. Tests should cover zero, negative, missing, non-integer, and a valid positive value, and should confirm the default is returned in every invalid case.